When the program finds the TERVIK installation broken, it shows only the generic message "BŁĄD!! Niepoprawnie zainstalowany system "TERVIK"…" and stops. It gives no hint of which file it read or what it failed to find there. The same is true when the database cannot be opened: the user gets only the raw database error. Support staff then have to guess whether WIN.INI lacks the KALMETO entry, whether the configuration file is missing, or whether PathData is absent. The message should keep the product's wording and then name the files read and what was missing in each. A database failure should say which database, configuration file and section were used.

Right now ConnectTervik throws Error(ErrorKind::Installation, kInstallError) in two places. The first is when the KALMETO entry (key TERVIK or JSTJB) in installation_.winIni yields an empty path. The second is when noDataFolder is set after the configuration file's sections have been tried. Both throws carry exactly the same text. After that, db_.open(settings) is called bare, so a db::DbError comes out with no word about which installation it belongs to. The cause is simple: the code knows everything needed at each failure point (winIni, key, configFile, section, settings) but passes none of it on.

I keep kInstallError as the first line, since users and tests recognise it, and append a newline plus one or more detail lines. One small helper builds that Error. A second helper decides the detail. If the file does not exist, the honest explanation is "plik nie istnieje", not "brak klucza …", because a missing file reads empty and would otherwise look like a missing key. So QFileInfo::exists picks between the two. For the WIN.INI case the detail names the WIN.INI path. For the PathData case it names WIN.INI with the key used, then the configuration file, and says PathData is missing in configTervik, configJST and configJB. I should check that those three sections really are the ones tried before noDataFolder is set. One edge case: an unreadable but existing configuration file is already reported through ui_.showMessage, and it would still get the "brak klucza" wording here, which is acceptable.

For the database I could catch the error and throw a fresh Error. That would drop the DbError's own kind and text, which callers may rely on. Since DbError probably offers withLead, I prefer to rethrow e.withLead(...) with a lead sentence naming the database. For Sqlite that means settings.sqliteFile, otherwise settings.server, plus configFile and section. The export code seems to be gaining the same withLead pattern around its queries, so this stays consistent. The file needs db_error.h and QFileInfo included.

The parameterised BrokenInstallation test has to change. Each case gains a detail string with placeholders for the root and the WIN.INI path, and the test compares the full message: kInstallMessage, newline, expanded detail. Three cases matter. The first is a WIN.INI without the key. The second is a configuration file with no PathData in any section. The third is a WIN.INI pointing at a non-existent file, which must say "plik nie istnieje" rather than name the missing key. The test should also still check that no UI message appears and that the database stays closed.